Several test sources, including the login tests, do not match the formatting the rest of the code base is kept in. Includes are out of alphabetical order, a helper's declaration wraps differently from its definition, and the data-driven rows pack many literals onto long lines. Anyone who runs the formatter on these files gets unrelated churn mixed into real edits, and style checks complain. The wanted outcome is that these test files come out of the formatter unchanged, with no difference in what the tests check or how they behave.

This login test file has drifted from the formatter's output in three ways. The Qt includes are nearly sorted, but QTreeWidget and QDir sit in the wrong places, and QSqlQuery comes before QSqlDatabase. The private addUser declaration breaks its parameter list after password, while the definition below breaks after state, so the two no longer line up. The rows in failedChecks_data and successfulLogin_data put several string literals on one line joined by <<. That is also why the "wrong password" row alone spills onto a second line.

The cause is probably that these files were edited by hand and never passed through the formatter. The other test files I am touching have the same drift. The main-window test has misordered shell and sms includes and a short backups helper spread over several lines. The change-password and schema-upgrade tests have comments padded into columns and data rows on long lines. I want one pass that brings all of them into line, so later changes show only real edits.

I see two ways to do this. I could fix the obvious things by hand and keep the compact one-row-per-line data tables. Or I could accept whatever the formatter produces. Hand edits would not survive the next formatter run. The formatter breaks between adjacent string literals in a << chain, so every data row with such a pair grows to several lines. Wrapping the tables in formatter-off markers would keep them compact, but those markers would then spread into every data function. So I accept the formatter's output as it is, even though the tables get longer. Using the tool's own result also means a second run has nothing left to change.

I need to check a few edge cases. Reordering the includes should be harmless, because these are independent Qt headers with no order dependence among them. The project headers in the main-window test probably behave the same way, but I want a build to confirm it. Splitting the literals onto separate lines does not join them, because each one is still its own operand of <<. Each row keeps the same number and order of values. The Chinese message texts, the quote-trick inputs like "' or '1'='1", and the empty strings must stay byte-for-byte the same. Comment text only loses its extra padding. The kRows and steps initialisers in the schema-upgrade test only move onto new lines, and their content does not change.

Nothing outside formatting should change. That means no change to logic, to the row names or columns in TestLogin, to the default "101" for addUser's xtwh, or to the helpers' behaviour. If a formatting check exists in the build or CI, it should start passing for these files. That part is probably in place already, but it still needs a look.

For verification, the test suites should run with the same rows under the same names and the same results as before. Running the formatter again on the edited files should change nothing. That second point is what really shows the pass is done.